The app directory holds everything in one flat folder, and per-frame drawing lives as members on Game. The goal is to sort the app sources into topical subfolders and move frame drawing out of Game so it can be shared. The golden-picture test must keep building and shooting the same pictures after the move.

This golden test includes config, embedded_resources, game_fonts and loader straight from the top of app. StillGame drives drawing through game_.Render: Run calls it once per frame with the clock at from + 0.0175 per step, and Shoot calls it with 0 and then saves "<name>.png". The headers now sit under app/settings, app/loading and app/display. Game's per-frame work moves into a free-standing frame layer, with RenderFrame for drawing and RunFrame together with a top-level Painting for stepping. So this file has to follow both moves, or it stops compiling.

I keep the edit mechanical. I swap the include paths, add app/frame.h, and replace each game_.Render(t) with RenderFrame(game_, t), keeping the same clock values. I won't keep a forwarding Render on Game just for tests, because the driver and the benchmarks are switching to the free functions too. The test's job doesn't change. The golden pictures should come out the same as before, which confirms that the relocated drawing path behaves like the old member.